The copying prior's two paths, the plain per-variant one and the second-pass one carried along the gap's sites, each repeat the same steps. Both read the panel's alleles at the variant row and set up an empty prior of the pass's weight. Both also turn a posterior into P(allele 1), with the same step for chosen sources. The copies can drift apart, and the along path is hard to follow. I want one copy of each step, with the priors unchanged. The header should also say what the sources and sites are in a second pass, now that the cohort can stand in for the panel.

`CopyingState::at_variant` and `CopyingState::prior_along` begin with the same setup. Each reads the variant row (the matrix's last row) into `panel_variant_alleles` for the R panel columns after `total_haplotypes`. Each sets the prior's weight to `pass.weight`, fills `allele_one` with -1.0 for every haplotype and resizes `chosen_alleles` to `count`. Later, for each modelled haplotype, both pick the allele vector, either the panel's own or the chosen sources' alleles gathered through `chosen` at offset h*count, and then call `copied_allele_probability`. The along path adds an inline loop that decodes each gap site's read emission for h into `gap_target` and `gap_miss`. None of this is wrong today. It is simply written twice.

I'll split it into three private helpers. `start_prior` does the shared setup and returns the empty prior. `panel_prior` takes a posterior and a haplotype and returns P(allele 1) over the panel or over its chosen part. `gap_targets` fills the gap's targets and misses for one haplotype. `at_variant` then returns an empty prior when there are no posteriors, defers to `prior_along` when there is a pass to carry along, and otherwise calls `start_prior` and `panel_prior` per modelled haplotype. In `prior_along` the cohort test becomes one choice between `cohort_prior` and `panel_prior` on `variant_posterior`.

I could have made the allele-vector step return a pointer and left `copied_allele_probability` at each call site. That would keep two calls that must agree on posterior, alleles and count. Wrapping the whole probability keeps callers to a posterior and h. `panel_prior` writes into `chosen_alleles`, so it cannot be const, and it must come after `start_prior` has sized that buffer. Both paths keep that order.

`gap_targets` now resizes `gap_target` and `gap_miss` itself on every call, instead of once before the loop. The sizes are constant within a variant, so after the first haplotype the resize does nothing. It takes the gap's length from `gap_positions.size()`. I believe that matches the `gap` that `prior_along` uses for its extend calls, but I need to confirm where that local is set before I rely on it. I'll also move the `gap_rows(0)` call for the no-chosen case after the out-of-position-order check. The `logic_error` is then thrown before any gap rows are built, and the throw, its message and the `left < forward_through` condition stay as they are.

The header needs new comments for the three helpers and a rewrite of the class comment. It should say that in a second pass without a panel the sources are the cohort's first-pass haplotypes, excluding the target's sample and relatives. It should say that the sites then include every first-pass site of the span, and that with --copying-calls the calls come from that file. The `gather_sites` and `gap_rows` comments should speak of "sources" rather than "the panel". Because `panel_prior` still reads `panel_variant_alleles`, it is only reached when there is no cohort, and its comment should say it is over the panel.

The test should show the priors are unchanged, value for value, across four cases: a plain pass with full panel copying, a plain pass with chosen sources, an along pass with and without chosen sources, and a cohort second pass. Unmodelled haplotypes should still get -1.0, and an empty posterior set should still give a default prior. A window whose variants come out of position order should still throw the same `logic_error`. Running several variants through one window should confirm that `forward_through` still advances to `left` after each one.